The counts scenario never shows whether a passing assertion clears the "last assertion failed" state after a failure. The threshold checks only print each result. That leaves a reset bug free to go unnoticed. The test should pin down that a pass after a failing check resets the last outcome.

Today the scenario sets a threshold of 0.5 and then runs assertSmall over 0.5, -0.5, 0.75 and -0.75. For each value it prints only the returned boolean. Before that loop, lastAssertionFailed() is printed just once, after assertTrue. So nothing in the expected output shows how the last-failed flag behaves across a sequence of assertSmall calls. A regression where a pass leaves the flag stuck from an earlier failure would still print the same lines.

I plan to reorder the values so the two that probably exceed the threshold (0.75 and -0.75) come first and the two at the boundary (0.5 and -0.5) come after. I will also print lastAssertionFailed() after every call. The transition from a failing check to a passing one then appears in the output. Negative values stay in the list so the magnitude handling is still covered. This also tests the exact threshold boundary, where 0.5 is presumably counted as small; the expected output will pin that down.

The assertion attempt count does not change, because there are still four calls. The expected output for this scenario has to be regenerated with the new per-line format, and that file still needs a look.